Users cannot choose how coherence is displayed from the Scaling dialog. Today it only offers amplitude, axis, weighting and mic-compensation options. They want a checkbox there to show coherence as magnitude squared (γ²) instead of |γ|, and the choice should persist with the other settings.

TScalingDialog currently takes a Host, a ScalingBlock reference and a parent. It edits only fields of that block: amplitude, axis, density, weighting, mic compensation. Apply validates a candidate and writes it back to scaling_. The coherence-squared preference lives in the settings as CoherenceSquared, outside ScalingBlock. Moving it into the block would change the block's layout, which the settings store tests compare as a unit. So I will pass a separate bool& into the constructor, keep it as coherenceSquared_, and add a coherence_ QCheckBox built with AddCheck under the object name "coherenceSquared".

Apply should write the bool only after validation succeeds, next to scaling_ = candidate. That way a rejected dialog leaves both values untouched. TMainWin::ShowScalingDialog has to pass settings_.CoherenceSquared. The existing scaling test needs a bool it can check. It should tick the box, accept the dialog, and assert the bool became true while the other fields still behave as before.